The kalvex tool can only reach a camera the SDK already knows. A camera on USB whose ids are not built in cannot be opened, and nothing helps a user find those ids. I want `kalvex list --usb VID:PID` to name such a camera, and a `kalvex usb` command that lists the likely devices with their ids and endpoints. The tool's command table is being extended with an RTSP `stream` command at the same time, so this file has to list that as well.

This file holds the kCommands table, which pairs each command name with its Run function, usage line and summary. main uses it to dispatch, and it prints a hard-coded list of names when no command is given. Today the list entry's usage is "kalvex list [--sim|--no-sim]", and the bare-invocation message names list, capture, snap, table, view and demo. RunUsb and RunStream are being declared alongside the other Run functions. So I add a "usb" row after "list" and a "stream" row after "view", and widen the list usage to take --usb VID:PID. That usage must match the one RunList's own help prints, or the two texts drift apart. I also update the no-command message so it names every command in table order.

The message is a literal and is not built from kCommands, so it can fall out of step again whenever a command is added. Generating it from the table would avoid that, but I keep the literal for now. It grows long, so I split the fprintf call across lines. A test should check three things: `kalvex` with no arguments names usb and stream and exits with kExitUsage; `kalvex usb` and `kalvex stream` dispatch to their functions; and UsageLine("list") carries the --usb form.